The Python Array type has no linear-algebra operations. Users cannot write a @ b, and Array offers no dot, matmul, t/transpose, diagonal or static outer. These basic matrix operations are wanted so users can do linear algebra directly on tessaron arrays.

This header currently declares only the arithmetic number-slot handlers in tessaron::py, such as array_multiply, array_divide and array_negative. To support the @ operator, I need one more binary slot handler, array_matmul_operator, with the same (left, right) signature. The type's slot table will register it under Py_nb_matrix_multiply. The named methods are registered with METH_FASTCALL | METH_KEYWORDS through TESSARON_FAST and kFastFlags, so they all share the long (self, args, nargs, kwnames) signature. Rather than writing that signature out six times, I'll add a small TESSARON_DECLARE_METHOD macro and declare array_matmul, array_dot, array_t, array_transpose, array_diagonal and array_outer with it.

Outer is registered as METH_STATIC, so its self is not an Array. It probably accepts lists through VecOrArray's new as_array. The products should run through the new gemm kernel. Tests should cover @ against matmul, bit-identical results against a plain triple loop, transpose shapes, diagonal with k, and outer on lists.